Several of our integration test sources each declare their own copy of the path to the example host program, built from the binary directory with "/examples/ombrelia-host" appended. They also use the same file-local names for different helpers: `segmentBytes`, `kSegmentBytes`, `kSegments`, `Fetched`. Each file compiles on its own. When the sources are built together, the repeated definitions clash. We want the host program's location stated once and shared by every test, and each file's helpers named so they cannot collide. Test behaviour must stay exactly as it is.

In the poor-link segment test, `kHost` is a namespace-local `const std::string` made from `OMBRELIA_BINARY_DIR` plus "/examples/ombrelia-host". The same line appears in at least seven other test files, including the local-connections bound test, the HTTP/2 redirect test, the stall analytics test and several host-viewer tests. The poor-link file also has a free function `segmentBytes(size_t, unsigned)` and a struct `Fetched`. Other files have their own `segmentBytes`, one with no arguments and one taking an `int`, and define `kSegmentBytes` with different values. All of these live in anonymous namespaces, so each file is fine when compiled alone.

The trouble comes when these sources share a translation unit. That is probably a unity or jumbo build that concatenates test files. There the anonymous namespaces merge, so `kHost` is redefined and `kSegmentBytes` gets two conflicting values. The `segmentBytes` overloads happen to differ in their parameters, so they might still coexist. Even so, two functions with the same name doing different things in one unit is fragile, and `Fetched` is a generic enough name to collide later. Overall the copies collide, and the host path is duplicated with no single owner.

For the host path, I'll put the definition in a shared support header, `support/HostProgram.hpp`, which each test includes instead of redefining the string. The call sites keep using `kHost` unchanged, so no test body needs touching. The header has to define the constant so it can be included from several files without conflict, probably as an inline variable in the `ombrelia::test` namespace. I'll check how it's declared against the other support headers. Moving it out also means a change to the binary's location touches one place.

For the clashing helpers I'm choosing renames over wrapping each file in a named namespace. A named namespace would also work, but it would add scope noise to every file, and nested anonymous namespaces still merge in a unity build. Descriptive names also read better. In this file `segmentBytes` becomes `poorLinkSegmentBytes` and `Fetched` becomes `PlayerFetch`. The signatures of `play`, `bothAtOnce` and `expectWholeAndAboutAsSoon` pick up the new type name, and a couple of lines get rewrapped to fit. Elsewhere, the local-connections test takes `largeSegmentBytes`/`kLargeSegmentBytes` and the redirect test takes `redirectedSegmentBytes`/`kRedirectedSegmentBytes`/`kRedirectedSegments`. Every use follows, including the memory-growth bound expression and the failure message that prints the expected size.

No values change. The sizes (2,000,000, 11,000,000, 1,000,000 and 150,000 bytes here; 6,000,000 and 256 KiB elsewhere), the seeds and the byte-generating formulas all stay as they are. The segments served and compared are therefore identical. `kMostLaterSeconds` and the relay settings are untouched. I need to be sure that no remaining file still defines its own `kHost` alongside the include, which would reintroduce the redefinition. I also need every user of the renamed names updated, since a missed one would fail to compile rather than misbehave.

No new test is needed; this is a build-structure fix. The check is that each affected test file builds alone and together with the others. The existing tests should also pass with the same outcomes: the outage, 45-second pause, small-buffer and 128 kbit cases should still match the direct fetch within `kMostLaterSeconds`. The redirect test should still see all its segments whole.